Several things are wrong or missing in the e-mail tool. When a stored message is only being read, its inline pictures are still written into the message working folder on disk, and a part that cannot be written is not reported to the user. A link clicked in a message should open in a browser tab of the main window, and any address that is not http or https should be refused. The account page should say whether each client's last connection was encrypted. Num Lock should be switched off when the window is shown, for Vietnamese typing in the composer.

Today OnGetBodyStream opens a QFile at GetMessageTempDir() plus the part's file name for every body of a draft, and in read-only view it still does so for image parts, so the reader depends on the working folder. Only the save-attachment case goes straight to a user-chosen path. Write errors are not collected anywhere. I want pictures handed to the reader from memory, so the form needs a map from file name to bytes, which means including map. Drafts still need their bodies written to the folder because the composer takes them from there. I will use an in-memory sink that delivers its data once, on close or on destruction, and do the write at that point. Any Exception raised by that write goes into a list of skipped parts rather than aborting the parse.

For links, the form gets an OpenLink slot and a std::function member that the launcher fills in. Create gains a defaulted third parameter, so any existing two-argument caller still compiles. I am not exposing the tab set itself, because a callback keeps the form unaware of the browser. When the callback is empty, OpenLink probably has to do nothing, which still needs settling. The Num Lock switch goes in showEvent and only fires when the event is not spontaneous, so a desktop restore leaves the key alone. The POP3 and SMTP note labels are filled in by UpdateSecurityNotes, which reads Connected and Security on each client.

Tests should check several things. An image in read-only view must end up in the map and not in the folder, while a draft's bodies still reach the folder. A failed write must add a note and the parse must go on. A non-http link must not open, and the note text must match each client state.